The null device records what is asked of it, but two behaviours of the rendering layer cannot be checked with it. The first is when a retired resource is destroyed. A texture handed back while a submission that uses it is still in flight must survive until that submission's fence has been waited for. The second is what happens when a submission is refused. The device status should turn to SUBMIT_FAILED and stay there, a wait on that fence should return rather than hang, and the failure should be reported once. Both need tests that pin the order and the outcome.

Today the null device logs calls such as executeCommandLists and waitForCommandFence. Its textures and buffers leave no trace when they are destroyed, its fence carries no state, and nothing can make a submission fail. So the retire ordering and the device status, which the Vulkan backend tracks through a submitted queue and serial on its fence, have no deterministic check. Lavapipe cannot be made to refuse a submission on demand, and it does not reveal when a resource is freed. The null device's ordered log can show both, so I test there.

The null device has to mirror the real bookkeeping. Each command queue registers with a shared RetireQueue and removes itself when destroyed. The fence remembers the queue and serial it was last given to, and the wait releases what was retired before that serial. Texture and buffer destructors log a line, so destruction shows up in order. The log also gets a switch that makes submits fail. A failed submission sets the atomic status once and logs "submitFailed". It leaves the fence with nothing pending, so the wait returns. The log probably needs a helper that counts lines.

The first test submits with a fence, clears the log, retires a 32x16 render target and adds a marker line. It then waits and expects exactly "retire", "-- released", "waitForCommandFence", "destroyTexture 32x16". This pins that the release does not destroy the texture and the wait does. The second test checks the status is OK, turns failures on and submits. It expects SUBMIT_FAILED and then waits, which must return. It then turns failures off, submits again and waits. The status must still be SUBMIT_FAILED and "submitFailed" must appear once. That shows the status does not recover and the refusal is reported once.